The tests leave two behaviours unchecked. In the time-settings form, nothing confirms that Tab moves from Text1 through Text2, Text3, Command1 and Command2 in that order, so keyboard users could lose that order unnoticed. Opening the help (readme) is tried only once, so a second request in the same session could fail unnoticed. Both should be pinned down, including the failure notice when the readme cannot be opened.

The form test types values into the three boxes and compares them with "-32768 32767 0". It then presses Return on the focused widget and clicks the button, but it never checks where Tab goes. I will press Tab from the focused widget four times. After each press I will compare focusWidget()'s objectName with Text2, Text3, Command1 and Command2 in turn. The focus starts in Text1, so the walk ends on Command2, just before the existing Return key press. Other dialogs need no Tab checks here. A focus order that goes wrong in this form would be a real usability regression, and the check costs little.

The help test clicks Command6 once and expects one entry in rig->opened. Opening help probably writes a readme copy somewhere first. If so, a second click could trip over the file left by the first. So I will click twice and expect two opens. The first opened file should still hold "local" when a local readme exists. When opening fails, the expected notices become two copies of "notice:ヘルプ（readme.txt）を開けませんでした。", one per click, so I build the list with QStringList's count-and-value constructor. If the help code does stumble on its earlier copy, it will need a fix of its own, and that code still needs a look.